The per-output trim rate limit cannot be tested reliably. During a slider drag the amplifier should get at most one trim every 200 ms, and the last value held back should go out on the channel-volume timer. But the limit reads the real clock, so tests cannot place moves at exact points in time. The rules also need to be exact. A move exactly 200 ms after the last trim sent is still held back, and a later one goes at once. The window counts from the last trim actually sent, not from the last move. A trim typed into the edit box counts as sent. Tests need to control time to pin all of this down.

The existing drag test makes three slider moves back to back and expects only the first to reach the amplifier. The rest should wait for OnChVolumeTimer. It works only because the moves happen faster than 200 ms of wall time. The manager reads the real clock when it decides whether to send or hold a trim, so a test cannot place a move at 120 ms, exactly at 200 ms, or at 201 ms. The boundary, and which event starts the window, go untested.

I want the manager's notion of "now" to be replaceable. By default it stays the real clock. A test can hand it a function that returns a counter the fixture advances by hand. Sleeping in tests is the other option, but it is slow and would still be flaky right at the 200 ms edge, so an injected clock is the better fit. In the fixture a small helper installs a lambda that returns mNowMs. I start mNowMs at a large value, so the first move of a test falls well outside any window measured from an initial zero timestamp and goes out at once. The existing drag test then spaces its moves explicitly: 120 ms, then 80 more. That puts the third move at exactly 200 ms and fixes that it is still held. So the comparison has to be strictly greater than 200 ms since the last send.

The subtler rule is where the window starts. A held move must not restart the window. Otherwise a steady drag could hold every value until the timer fires. So the manager should keep the time of the last trim actually sent and update it only when a frame goes out. The new test checks this with a move at 150 ms, which is held, and then one at 201 ms after the last send. The second must go at once. Right after that, a timer tick must send nothing, so a move that goes out directly also has to drop any held value. If it does not, the timer would resend a stale 6 after the 7.

A trim typed into the edit box through SetChVolumeEdit should count as sent too. It should update the same timestamp, so a drag 100 ms later is held, the CACHE_CH_VOLUME_TIMER runs, and the tick then delivers the held 3. I still need to look at every other path that sends a DSP_TRIM_CH frame, such as the up and down step buttons and the timer flush itself. Each one should probably record the send time the same way, so the window means "since the amplifier last got a trim" whatever the source. I also need to check whether the timestamp is kept per channel. The tests use channel 1 in one test and channel 6 in another, so each fixture starts clean either way.

For checking what went out I add a fixture helper. It filters the DSP_TRIM_CH set frames by the channel byte at index 2 and collects the last byte, the attenuation, in order. Then a test can compare the whole sequence (4, 5, 7, 2, 3) rather than only a count. The amplifier's trimAttenuation for channel 6 is checked alongside.

The tests should pin down the following. A move inside the window, or exactly at 200 ms, is held. A move at 201 ms is sent at once. The window is measured from the last send, not the last move. A direct send leaves nothing for the timer. A typed trim starts a new window, and the timer is running afterwards and flushes the held value.